The HTTP date text ("Sun, 06 Nov 1994 08:49:37 GMT") is built separately in several places: the login cookie, the FTP gateway, the admin interface and the cache admin pages. Each has its own copy. I want one shared formatter for true UTC times and for gmtoffset-shifted times, so every header and page writes the same form.

Today a static http_date in the FTP gateway and another in the admin interface each run gmtime_r and then strftime with "%a, %d %b %Y %T GMT". login_cookie does the same inline. The cache admin has gmt_text, which uses localtime_r instead, because the cache's stored times such as mtime, last_modified and expires are already shifted by gmtoffset, so their local-time fields are the UTC ones. There is also a declared http_date_format next to http_date_parse. I will put two entry points in the time utility header that already owns gmtoffset and utc_time. One is for epoch seconds and the other is for shifted times. Both share a single strftime helper. I keep two functions instead of one with a flag, because the caller always knows which kind of time it holds.

The callers then include the time header and drop their copies. The cache admin rows move to the shifted variant, and the http_date_format declaration goes away. A test should fix the exact text at 0, at 784111777 and at a 2026 date. It should also check that a shifted time gives the same text under UTC, CET and EST zones with DST rules, using gmtoffset_compute to shift.